Saving a dataset over an existing one merges with it instead of replacing it. Metadata that only the old dataset had survives, and the data file keeps its old, longer size, so the saved pair is not the dataset that reached the node. Bad output names are also handled silently: a number, an empty text or a folder ends in a skipped save or a hidden ".qvi". Saving should write exactly the input and leave no leftover files. A value that names no file should be reported as an error when the node runs. A target that is not a regular file should get a clear message.

Today `OutputDatasetNode::save` opens the target with `DataFile::open(target, DataFile::Update)` and copies the input into it with `MatrixCopy::All`. Because the pair is updated in place, global metadata the input lacks ("operator", "only") stays in the result. The data file also never shrinks, which is why the current test only checks that the `.qvd` size is at least what it was before. `valueChanged` just takes `value.toString()` and appends ".qvi". So a folder value like "raw/" becomes "raw/.qvi", a hidden file. A number becomes a file named after it, and a null or empty value quietly means "don't save". When the target is taken by something that is not a regular file, the only message is the low-level "Can not open meta file".

The root cause is that saving reuses the existing dataset rather than building a fresh one. My fix writes a new pair beside the target and moves it into place only when it is complete. That gives exact-input semantics, and a failure, a stop or a kill leaves the previous dataset as it was. I prefer this to truncating or clearing the old pair in place with Update, because that would lose the old data whenever the copy fails halfway. The node side uses a pending-dataset helper. The text exporter, `OutputNode`, moves to the same atomic-file approach. Both share one name check, which returns an error text that is stored at `valueChanged` time and thrown inside the worker. That way the user sees it as a run error rather than a silent no-op.

There are several edge cases. Null, a non-string value, an empty string, a path ending in a separator, and a path that is only ".qvi" in a folder must all be rejected. None of them may create the "raw" folder as a side effect, because the folder is created only when a save actually starts. A target that exists but is not a regular file needs its own message naming the `.qvi` path. Temporary files must not remain after success or failure.

The existing test that saves over a dataset has to be inverted. I'll seed the old dataset with an extra "cached" map entry as well, so that a stale cache record is checked too. The new test asserts that `toJson()` of the saved pair equals the source's. It pins the `.qvd` size to exactly 3 * 3 * 4 bytes instead of "not smaller". It also asserts that the folder holds exactly four files, which means no temporary leftovers.

A new test loops over the five bad values. For each one it expects exactly one error starting with "The output file name". At the end it checks that "raw" does not exist and that only the two input files are in the folder. The open-error test changes its expected text to "Can not save to <taken.qvi>: it is not a regular file". The test where no path was ever set should probably keep passing unchanged, but I still need to check it against the new name check.